The one-line definitions of okCancel() and yesNo() in MessageButtons run past the project's line-length limit. They also don't match the multi-line layout that yesNoCancel() already uses. Reformat them so the file passes the formatter check and reads consistently, with no change to behavior.

Inside MessageButtons, ok() fits on one line. okCancel() and yesNo() are each a single long line holding the signature, the return and the braces. Right below them, yesNoCancel() puts its body on its own indented line. The two long one-liners are probably what the formatter flags for length, and they make the factory functions look uneven. The fix is purely about layout. I'll split each of the two into signature, return statement and closing brace, the way yesNoCancel() is laid out. The expressions MessageButtons(MessageButton::OK) | MessageButton::Cancel and MessageButtons(MessageButton::Yes) | MessageButton::No stay exactly as they are.

I'll leave ok() as it is, since it is short and presumably within the limit. Because these are constexpr functions with unchanged bodies, nothing semantic shifts. The defaulted operator== and any existing comparisons against these presets should still hold. No new test is needed. Running the formatter check and the existing build is enough to confirm the reformatted code is accepted.